While the envelope view is shown instead of the spectrum analyser, the display timer still wakes at the full screen refresh rate, up to 60 times a second. In that mode only the needles move, and they average 350 ms of sound, so repainting that often wastes CPU without looking any smoother. The envelope view should repaint at about half that rate, and the analyser views should keep the full rate.

UpdateTickRate currently takes the screen's refreshRate, turns it into an interval with FrameClock::intervalMs, and uses that unless the window is unseen (then kUnseenTickMs) or NothingToFollow (then the slow rate). It never looks at which display mode is active. In EnvelopeMode nothing fast is on screen. The needles follow a 350 ms average, so a 30 Hz wake-up shows them as smoothly as 60 Hz does. I'll add a named rate in the header, kNeedlesOnlyHz = 30.0, next to kSlowTickMs and kUnseenTickMs, and update the comment on tmr10Millisec.

In EnvelopeMode the interval becomes the larger of the screen interval and FrameClock::intervalMs(kNeedlesOnlyHz). Taking the max, rather than just using the 30 Hz value, means a screen slower than 30 Hz is never asked to repaint faster than it refreshes. The unseen and nothing-to-follow overrides still apply after this, so their precedence stays the same. Ticks are still replayed per wake-up, so the averages lose nothing. A test should play a tone and step through the displays with sbSADispSelectClick. It should check the full rate for both analysers, the slower rate in envelope mode, and that the full rate comes back when switching back to the analyser.